The command-line tool's source and the tests around it are formatted by hand and inconsistently. Many lines, such as the option declarations with their translated help texts, run well past the width the rest of the code keeps to. Some loops put their body on the same line, and includes are not in a steady order. The code should be brought into one uniform layout across these files, with no change in behaviour: the same options, the same help and error texts, and the same translatable strings. That keeps reviews and diffs readable and stops style noise from mixing into real changes.

In this file, addLineOptions registers port, baud, parity, data-bits, stop-bits, address and timeout-ms. Each one is a single addOption call built from a name, a text passed through QCoreApplication::translate in the "vrk-cli" context, and a value name. Several of these calls sit on one very long line. Others are broken at odd points, such as the baud call, which opens with a lone parenthesis. Inside lineSettings, the range-check error chains three arg calls onto the translated "--%1 must be a number from %2 to %3." message, all on one line. Nothing is wrong with the behaviour. The layout is simply uneven and too wide.

I want the formatter to do this, with the project's style settings, instead of rewrapping by hand. The same treatment is needed in the CLI's usage() and main option setup, and in the unplug and monitor tests. There, includes get sorted, single-line for bodies move onto their own line, and long boolean conditions and QCOMPARE arguments get wrapped. Hand edits would drift again at once. A tool-driven pass gives one answer to where a line breaks, so later changes stay free of style noise. The result is arguments packed to fill each line when a call does not fit the width, a continuation indent aligned to the opening brace, and chained arg calls stacked one per line.

The care needed is around strings. Every text given to translate has to stay byte-for-byte the same, and none may be split into concatenated literals. Otherwise the extracted source strings in the "vrk-cli" context would no longer match the existing translations, and the pl and ru output would silently fall back to English. Placeholders like %1 to %3 and the order of the arg calls must also be kept, so the error still reads name, then low, then high. Reordering includes is probably harmless, but any header that relies on something included before it would surface as a build error. One of the test files already includes some headers twice, and that is worth a look while I am there.

Because nothing should change at runtime, the check is that the project builds cleanly and the existing CLI and GUI tests still pass. A quick comparison of the --help output for each command, and of the messages from an out-of-range --address, against the current output should show them identical. Re-running the translation extraction should report no new or obsolete strings.